The hit summary that the tier hit check fills for the result document lives on the race-at-hand state as writer-to-writer text, along with other leftover texts. That state is meant to hold what the pass builds, not scratch output. The check and the hit table should exchange the summary directly, without routing it through the shared race state.

Today HitSummaryEntry, kHitSummaryEntries and the HitSummary array sit in the race-at-hand header, under "texts a writer leaves for a later one". CheckTierHits takes the whole ResultsWindowState, blanks state.Race.HitSummary, and writes entries into it. HitTableRows takes a std::array of results::HitSummaryEntry. So the results layer owns a type that only the documents side fills and reads. I want that to stop, and I want the checker to read the race without mutating it. The plan is for the hit table to own the entry type as HitSummary and to provide BlankHitSummary, whose entries get a Label of ten blanks and empty other members. CheckTierHits will then take a const RaceAtHand, the tallies, and a HitSummary& it resets. HitTableRows takes the new alias, and its member-pointer rows switch to the unqualified type.

The SanrenpukuTop7 and TanfukuPay fields are leaving RaceAtHand too, so every caller that read state.Race.HitSummary or those fields still needs a look. Those callers should probably hold the summary locally between the check and the table. Tests need to pin two things: a check with no hits leaves every Label at ten blanks, and a matched entry still lands at its summary index with the same label, payout and popularity as before.